When a sheet repeats heading rows on every printed page, automatic page breaking can end a page with just those heading rows. This happens when the rows that follow form a block that has to stay together and does not fit in the space left. The result is a page with the table's head and nothing under it. The repeated heading rows should always land on the same page as at least the first row beneath them.

KeptRowBlocks builds the row ranges that must not be split. Today these are merged areas taller than one row, signature blocks, headings and short tables. The repeated title rows from pageSetup (titleFirstRow to titleLastRow) play no part in it. So when the rows after the head start a tall merged block, say a meal label merged down many rows, the breaker ends the page right after the head and moves the whole block on. The head sits alone. The fix that fits this code is one more kept block running from titleFirstRow to titleLastRow + 1, labelled "heading rows", so the head stays with its first row. I add it only when titleFirstRow is positive, titleLastRow is not before titleFirstRow, and titleLastRow is below range->bottom, so the extra row always lies inside the range.

The header comment listing block reasons needs the new label. The test fills most of the first page with a 39-row bordered block, puts the title rows at 41–42, and merges rows 43–70. It then checks that neither 41–43 nor 43–70 is cut, and that SplitBlocks comes back empty. That last check means the new block must not lead to a forced split anywhere in the sheet.